The app can hang or write where it should not because of whatever sits at the paths it uses. If a FIFO sits at the log file or at the state file's temporary name, the app blocks waiting for a reader. If a link sits there, the write lands wherever the link points. The state file is also read whole, however big it is, so a huge file fills memory at startup. Logging, state saving and state loading should fail quietly in these cases, and an oversized state file should be ignored.

Today `write_atomic` writes the temporary file with `platform::write_file`. That call opens with create-and-truncate: it follows a link at the temporary name and waits on a FIFO there. A leftover from an earlier crash is silently truncated and reused. `log_line` opens `app.log` through a `std::ofstream` in append mode, which follows links and blocks on a FIFO or device in the same way. `read_state_file` calls `read_file` with no bound, so every byte of the state file is read into memory.

Guarding each caller with a filesystem type check before opening doesn't help. Whatever is at the path can change between the check and the open, and the ofstream exposes no flags. So the guarantees belong in the platform layer.

The temporary file gets an exclusive create that follows nothing and does not block. Before it, `write_atomic` removes whatever is at the temporary name, ignoring errors. If the removal fails, for example on a non-empty folder, the exclusive create fails and the save reports that. The same `error_code` is then reused for the fallback remove of the target.

Logging gets an append call that opens non-blocking without following links, then checks that the handle is a regular file. A FIFO with a reader does open, but the type check turns it away. Its failure is discarded, as write errors were before, so a lost log line stays harmless.

The state read passes a maximum size. The platform read rejects a file larger than that, including one that grows while it is read. Since `std::ofstream` is gone, `<fstream>` goes too.

The POSIX and Windows implementations both need the new calls. On Windows, `CREATE_NEW` with the reparse-point flag plays the exclusive-create role. For append, opening with `FILE_APPEND_DATA` and the reparse-point flag, then rejecting reparse points, directories and non-disk handles, covers the same cases. Any other caller of the old `write_file` or the one-argument `read_file` still needs a look.

Tests should pin down several cases:
- A FIFO at `app.log` or at the temporary name returns promptly instead of hanging.
- A link at either path leaves its target untouched.
- A stale temporary file is replaced and the save still succeeds.
- A state file just over the limit is ignored, while one at the limit loads.